The log file grows without any bound. A daemon left running for months can fill the disk with it. I want the log to stay under a fixed size. When it is full, it should be moved aside to a ".1" file, and only that one older file kept. The GUI and the daemon write the same log, so this must hold when two processes write at once: no line lost, torn, or written into a file that was just moved aside. A single message larger than the cap must be cut to fit, without splitting a UTF-8 character.

The common tests today cover the log only lightly. They check placeholder expansion, the line format, and that an unwritable folder stays silent. The test binary's entry point is QTEST_GUILESS_MAIN, so it cannot act as anything but the test runner. Nothing checks the size of ringtell.log. The writer itself probably just appended through stdio, since that include is going away. I am replacing it with an appendLogLine that takes a flock on the open file. It checks that the descriptor still names the file at the path by comparing inode and device. If the line would take a non-empty file past LogFileLimit, it renames the file to ".1" and retries on a fresh open, up to eight attempts. The tests have to pin down that behaviour from the outside.

For the single-process case, I write numbered lines of about a hundred bytes each: tag, six-digit zero-padded number, and sixty dots. That makes the counts easy to reason about. About one and a half times the limit should move the log aside exactly once. Both files must then be within the limit, and ".1" must be nearly full, more than the limit minus 200 bytes. That shows the move happened only when the next line did not fit. Reading ".1" and then the current file must give every number in order. A second round past the limit must leave no ".2". The new ".1" must start with the first line that was the current file's before, and it must come after the old ".1"'s last line. Because the numbers are zero-padded, a plain string comparison works for that.

The race is the real reason for the change, and it needs real processes, because the GUI and the daemon are separate programs. Spawning a helper binary would need new build wiring. Instead, main checks an environment variable holding TAG:COUNT. When it is set, main writes the lines and exits before any QCoreApplication or QTest setup. Otherwise it builds the application and runs qExec as the macro did. Two children, "x" and "y", each write 2.4 times the limit's worth of lines, close to five times the limit together. The log will therefore be moved aside several times, by either of them, while the other goes on writing.

What survives is only the tail, so the assertion is about shape, not completeness. Each writer's lines across ".1" and the current file must be contiguous and in order, ending at count minus one. A line that landed in a file already moved aside would show up as a gap. A torn line would break the parser.

That parser is strict on purpose. Each line must match the bracketed timestamp, two spaces, the numbered tag, a space, exactly sixty dots, and a trailing carriage return. Anything else returns a "torn" marker, which makes the comparisons fail loudly instead of being skipped.

The overlong case relies on the rename happening only when the file is non-empty. I first write "small", then a single message of LogFileLimit characters of U+00E9. Each of those characters is two bytes, so a careless byte cut would land mid-character. The current file must then be within the limit and end in CRLF. Decoding it and encoding it again must give back the same bytes. The ".1" file must end with the "small" line. This confirms that cutUtf8 backs off continuation bytes and that an oversized line is cut to fit rather than triggering a rotation on every write.